Opening a very large exam file in the Designer uses far too much memory. Every explorer node keeps its own copy of its caption and its own freshly painted picture, and a file can hold hundreds of thousands of nodes. Nodes of the same kind should share one picture, and the explorer must still show each node's caption and icon correctly.

Today the ExplorerNode constructor calls setText(0, caption), and SetImageIndex calls setIcon(0, DesignerImage(index)). DesignerImage runs paintIcon every time it finds a drawing for the index. So each node stores a caption QVariant and an icon QVariant inside QTreeWidgetItem, and each icon is a separately painted pixmap. My plan is to keep the caption and image index on the node itself and override data() so it answers DisplayRole, EditRole and DecorationRole for column 0. I also override setData() so edits to the caption reach SetCaption. In DesignerImage I cache one QIcon per index and clear that cache through qAddPostRoutine, so the icons are freed while the application still exists.

Because the tree no longer gets a change notice through setText or setIcon, a new caption or image has to update the viewport itself. SetCaption and SetImageIndex should do nothing when the value is unchanged.

The test needs to check three things. A node still reports its own text. Two question nodes return icons with the same cacheKey. An exam node's icon differs from a question node's, and the icon is not null.